The helper that decides whether an extended attribute vanished between being listed and being read is hard to follow. It uses two separate conditional blocks and a silent false fallback. It should say plainly which error code each platform uses, without changing the result on any platform.

Today `is_gone` checks `ENOATTR` and `ENODATA` in two independent preprocessor blocks, each with an early return, then falls through to `return false`. The behaviour is correct where either macro exists. But the reader has to work out which platform takes which path. On a platform that defines neither, the function also quietly reports every vanished attribute as a real error. I want one `return` per configuration instead. When both codes exist, either counts. When only `ENOATTR` exists, that is the FreeBSD case. Otherwise it is `ENODATA`, the Linux case. A platform with neither now fails to compile rather than silently misbehaving, and I prefer that to hiding the gap.

Where `ENOATTR` is just an alias for `ENODATA`, which is probably so on some Linux setups, the `||` is redundant but harmless. The result for every errno stays the same wherever at least one macro exists, so callers need no change. A test should pin down that `is_gone` accepts the platform's "no such attribute" code and rejects an unrelated code such as `EACCES`.